The firmware upgrade tests are fragile. If the temporary firmware file cannot be written, the test carries on regardless. They also assert details beyond the outcome that matters: the exact number of times a progress line appears in the log. I want them to check that an upgrade delivers the right image, that blocks of the test image really differ from one another, and that setup failures are reported.

Today imageOf builds its test image byte by byte as char(i * 7 + i / 256). That gives a value pattern that is hard to reason about when reading a mismatch. I would rather use a readable sentence, 49 bytes long, repeated and cut to size with left. A 1024-byte block is not a multiple of 49, so consecutive blocks start at different offsets into the phrase and still differ. That keeps a misordered or repeated block detectable when the test compares sensor->receivedImage() against image. The setup helper opens fw.ovx and writes FirmwareFile::encode(...) without checking the write. I will fold the open and a positive byte count into one QVERIFY so a failed write stops the test at its cause.

In the download test, the QCOMPARE that the log contains "已发送1.56%" exactly once probably depends on how log clearing interleaves with progress output. That makes it brittle, so I will drop it. I will keep the startsWith check on the size, version and request lines, plus the final image comparison. The packet test in the other file has assertions tied to the old image bytes, decrypting a slice against image.right(16), and to a packet(1) size. Those need revisiting along with this.